The digest benchmarks do not compare like with like. The MD5 figure set against md5sum hashes our in-memory buffer, while md5sum reads a file, so its ratio says little about our file digest. A failed md5sum run inside the side-by-side loop also goes unnoticed. CRC-32 has no side-by-side ratio against zlib, and the table path cannot be seen apart from the faster path. The temporary file's cleanup at exit also looks fragile. I want fair, same-load comparisons for both digests, with targets of at least 0.9 against md5sum and at least 1 against zlib, and a temp file that is reliably removed.

Today BM_Md5VersusMd5sum times OurMd5() on the in-memory buffer and sets it against RunMd5sum(), which spawns md5sum on a file in the page cache. Our side does no reading, no open and no chunking, so the ratio flatters us. It is not the number a user of our file digest cares about. BM_Md5sum then only repeats the md5sum half on its own. I'll replace the pair with one alternating benchmark whose "ours" side is md5verFileInfo on the same DataFile(). Going by its header, that function reads the file in 1 MiB chunks, which is close to how md5sum reads. A small helper, OurFileMd5, writes the text into a kDigestTextSize buffer and checks for a zero return. I'll keep the in-memory figure, renamed BM_Md5InMemory, as a reference that reads no file.

In the same loop I'll check both calls and use state.SkipWithError, for a failed md5verFileInfo and for a failed md5sum alike. Right now the md5sum result is dropped there, so a broken spawn would show up as an absurdly poor ratio. I'll keep the warm-up RunMd5sum() before the loop so that both sides read from the page cache. The counters stay as they are: ratio_vs_md5sum is theirs over ours, with at least 0.9 as the target.

For CRC-32 I'll add two benchmarks. BM_Crc32TablesOnly calls Crc32UpdateByTable directly with a register of 0xFFFFFFFF and complements the result. The random-range test pins that convention down: zlib's value equals the complement of the update run on the complemented register. That puts the table path on the record beside the dispatching Crc32, which uses carry-less folding where the processor has it. BM_Crc32VersusZlib alternates Crc32 and zlib's crc32 on the same buffer. It reports ratio_vs_zlib as zlib's time over ours, with at least 1 as the target, plus GB/s for each side. The alternating form follows the MD5 one for the same reason: both sides run under the same load. I'll leave the separate BM_Crc32 and BM_ZlibCrc32 in place as plain throughput figures.

The cleanup needs care. DataFile() now builds the path inside a function-local static's initializer and registers an atexit handler from within that lambda. The handler calls DataFile() again. The registration happens before the static has finished construction, so the string is probably destroyed before the handler runs, and the handler then reads a dead object. Rather than juggle static ordering, I'll make the path a plain namespace-scope string that is filled in when the file is first written. main() will remove it after benchmark::Shutdown().

That means giving up BENCHMARK_MAIN for an explicit main that calls Initialize, returns 1 when ReportUnrecognizedArguments says so, and then runs the benchmarks and calls Shutdown. If a filter selects no file benchmark, dataFile stays empty and nothing is removed. If mkstemp fails we still abort, and no file is left behind. The name is recorded straight after mkstemp succeeds, so a partial write still leaves a path for main to remove, as long as the run ends normally. The header comment needs rewriting to describe the file-based MD5 comparison and the two CRC-32 paths, and ident/crc32.h has to be included.

On testing: the benchmark itself reports failures through SkipWithError rather than asserting. The correctness behind these figures is already pinned down by the random-range test, which checks that table, folding and dispatch all agree with zlib. After a run I should confirm that no telvik-digest file is left in /tmp. I should also confirm that both ratio counters appear.